Import proposes dithering for a non-lossy picture only when it holds many colours. So a smooth gradient with few distinct shades is not dithered, and it shows banding on the handheld. A busy, many-coloured drawing, on the other hand, does get dithered. Import should judge a picture by the same test the page uses, so that the two never disagree about whether Dither helps.

Today conversion_for marks a picture as a photo when it is a JPEG or a lossy WebP. Otherwise it does so when the verdict is not few_colours and counted(picture::many_colours) holds. Counting colours is a poor proxy. A gradient can fall short of "many", and noisy pixel art can pass it. The page's made_with now reports ditherHelps from picture::dither_helps. That check needs most visible pixels to be off the skin levels. It also needs either enough band edges, meaning neighbours within a small step that cross a level, or many_colours. I use that same check here through counted, keeping the lossy shortcut, so import and the page agree. The !few_colours guard goes away because dither_helps judges for itself.

The header comment needs updating to match. The CLI test's PNG fixture has to stop looking like a gradient. Its neighbouring red channel values must jump far apart, so that it stays "not a photo". A test should also pin that ramps, dark gradients and noise are proposed for dithering, while drawings and already-levelled pictures are not.